On the startup screen, a screen-reader user hears controls that cannot be told apart. When both the "no customers" and "no services" notices are up, there are two buttons both heard only as "Goto". The four glance figures each read "Reading..." until the worker thread finishes, so there are four identical announcements. Every control a screen-reader user meets should be heard by a distinct name that says where it leads or what it shows. The walk over all screens should report any controls that share a name, instead of each screen's tests checking this separately.

Right now the `notice` lambda in the StartupScreen constructor builds each notice frame with a "Goto" QPushButton. It gives the button only a distinct object name, `cmdGoto_0` or `cmdGoto_1`, and never sets an accessible name. Since both notices can be visible at once when a new user has neither customers nor services, the reader hears two "Goto" buttons with nothing to separate them. The glance figures have the same problem. `buildGlance` sets every QCommandLinkButton's text to "Reading...", and `readGlance` resets all of them to that text and clears their descriptions before each read. Until `showGlance` fills them in, four identical buttons sit in a row.

For the notices, I'll add a parameter to `notice` for the name the button is heard by, and call `setAccessibleName` with it. The visible caption stays "Goto", which fits the notice text that says "Click Goto". The two calls will pass "Goto the customer screen" and "Goto the services screen". I could have changed the visible text instead, but that would leave the notice wording out of step with the button. Setting the accessible name keeps the screen looking the same and fixes only what is heard.

For the figures, the accessible name isn't enough on its own, because the placeholder text is what is read while loading. So I'll make the placeholder itself distinct. A static helper `readingText(int figure)` will map the index to "Due this month", "Open balances", "Last billing run" or "Payments this month", followed by ": reading...". `buildGlance` and `readGlance` will both use it, so they cannot drift apart. The `readGlance` loop then has to iterate by index rather than over the buttons. The table is indexed by figure and sized `kFigures`, so it must stay in the same order as the `figures` table in `buildGlance`. I assume that order runs Due, Open, Last run, Payments, and I need to confirm it against the Figure enum. The helper needs a declaration in the header.

Elsewhere, the HomePage test checks the PaymentsIn figure right after navigating back, before the read finishes. That expectation has to change to "Payments this month: reading...". Each screen currently has its own "EveryButton...HasADistinctName" test for Setup, Services, Customer and Payment. I'll fold these into the walk over every screen, which runs at several window sizes and opens each screen twice. It will report any `sharedAccessibleNames` result as a fault, which also brings the startup screen under the check.

The tests should pin down three things. The walk should find no shared names on the startup screen even when both notices show. The loading text for each figure should be distinct and match its figure, as the payments one is checked in the HomePage test. And the final text should still replace the placeholder once `glanceShown` fires.